The huge-unit instrumentation benchmark is hard to read and review. Its header comment closes a parenthesis in the wrong place, so the sentence about the 30,000 and 15,000 routine units reads wrongly. Several lines run past the project's line width. The loop that counts marked entries searches each line for its newline twice. The remark explaining the printed checksum sits loosely inside the loop. I want the file tidied so it reads cleanly and fits the width, while every number it measures and the checksum it prints stay exactly as they are today. That keeps earlier and later runs comparable.

The benchmark builds a generated unit with a chosen number of routines. Half of the routines are TWorker methods, and all of them are overloads of kNames Step names. It also builds an earlier procedure list, runs the instrumentation against both, and then, with timing paused, counts the entries starting with '+' and prints a hash of the list plus the written unit with every occurrence of the path stripped out. None of that logic is wrong. The trouble is readability. The opening comment puts the closing parenthesis after "and one of 15,000", which turns the second unit size into part of the aside about methods. Several statements are far too long: the string concatenations in HugeUnit and EarlierList, the path-erasing loop, and the BENCHMARK registration chain.

The marked-entry loop is the one piece worth rethinking rather than just rewrapping. Today it advances with p = entries.find('\n', p) + 1 in the loop header and also calls entries.find('\n', p) in the body to decide whether to break. So every line is searched twice. The break is also the only thing that stops p from wrapping from npos + 1 back to zero on a final line with no newline. I will find the newline once into a local end, break if it is npos, and otherwise set p to end + 1. That keeps the same termination cases. Content ending in '\n' stops when p reaches entries.size(). Content whose last line has no newline stops at the break. Empty content never enters the loop. The count stays the same for each.

I considered leaving the double search alone, since it runs with timing paused and costs nothing measured. But it is the kind of construct a reader has to puzzle over to convince themselves it cannot loop forever. A single search with an explicit advance makes that obvious, so the rewrite is about clarity, not speed.

The loose comment "Shows that a change of the lookups changed no result" belongs in the header, next to the claim about near-linear work. That is where someone learns why the benchmark prints anything at all, so I will fold it into the header sentence and drop it from the loop. The path-erasing loop only gets braces and a line break. It still erases at p and searches again from p, because text.erase shifts the rest of the string back.

The generated strings must stay byte-for-byte identical. Otherwise the checksum changes and comparisons with earlier runs break. In HugeUnit I will only move the break points of the concatenation: the "(X: Integer); overload;\r\nbegin\r\n  X := X + " fragment and the trailing ";\r\nend;\r\n\r\n" must join into the same text. The same goes for EarlierList, where only the split before ";" + path moves. The BENCHMARK chain becomes one call per line, with the same Arg(15000), Arg(30000), millisecond unit, single iteration and real time.

No other file should need changes, though whether the project has a formatter config that these lines must satisfy probably deserves a look. The check is simple: build the benchmark, run it, and confirm that the printed "list and unit checksum" and the reported counters match what the unchanged file produces for both argument sizes.